A VST3 host sometimes sends a component state that is missing its bypass word or is cut short inside it. When the plug-in's own state cannot be saved first, for example because memory runs out, refusing that state still leaves the new parameter values applied. A refused state should leave the plug-in exactly as it was.

Right now setState copies the current state with SerializeState before calling UnserializeState. If the bypass word is missing afterwards, it puts that copy back, but only when haveBefore is true. When SerializeState fails, nothing is kept, so the refusal returns kResultFalse with the new values already applied. When UnserializeState itself returns a negative position, setState trusts the override to have undone its own work and does no rollback at all.

I'm switching to StateRollback, built on *this before the state is applied. I'll call Restore both on the pos < 0 path and on the missing-bypass path. The rollback probably keeps the parameter values itself, so restoring does not depend on a successful save. IPluginBase has the same save-then-maybe-restore pattern in UnserializeStateOrRestore and UnserializePresets, so those move to the same helper, and the header comment is updated to match. The test uses a plug-in whose SerializeState can be made to fail. It should check that states cut to kStateSize - 4, kStateSize - 3 and kStateSize - 1 are refused and leave the starting values in place, and that a whole state still loads.